When a file in a rebalance plan is deleted between the scan and the run, the whole rebalance can stop with "Cannot rename files in folder …". That happens when the missing file was the first planned file of its folder, and the message wrongly tells the user to quit Avid Media Composer. A file that has simply disappeared is not a refusal to rename. The run should skip it, log a warning naming the missing file, count it as failed, and still move every other file. This should hold whether the missing file is first, later, or every file of its folder.

Before any move, `execute` runs a pre-flight check per source folder. It walks `plan.moves`, takes the first `srcPath` it sees for each `MxfFolderId`, and renames that file to itself plus a UUID suffix and back, with `renameNoReplace`. If the rename-out fails, it journals a failure and emits `aborted` with the "quit Avid" message. The check cannot tell a locked file from one that is no longer there. So if that one chosen file was deleted after the scan, the whole run is refused, even though the folder may be perfectly renamable.

The probe needs a fallback, so I will keep every move index per folder instead of only the first. Grouping goes through a `QHash` from folder to position in `probes`, which keeps the folders in first-seen order and each folder's candidates in plan order. For each folder I try candidates in turn. If the rename-out fails and neither the source nor the probe path exists, the file is just gone: I mark the journal op as skipped, settle the guard, and try the next file. Any other failure still aborts exactly as before. The first success is restored, skipped in the journal, and ends that folder's loop. If every file of a folder has vanished, no probe of the folder ever succeeds. That is fine, because there is nothing left to move from it.

I check existence only after the rename fails, rather than filtering vanished files before probing. This keeps the common path to a single rename. It also makes the decision on the failure itself rather than on an earlier stat that could already be stale. The extra condition that the probe name is also absent matters. If the probe path exists, the rename may have partly happened or something else is there, and that should not be waved through as "vanished".

The move loop needs the same care. Today a missing source is not recognised there: `QFileInfo(move.srcPath).size()` would read a size for a file that is not there, and the run goes on to journal an op and attempt the rename. Instead, I will build one `QFileInfo` for the source. After the existing destination-exists check, a missing source logs a `QtWarningMsg` line, "Missing since the scan, skipping: " followed by the path, and counts as failed without opening a journal op. The same `QFileInfo` supplies the byte count when the file is present. A file that disappears between this check and the rename still falls through to whatever the existing rename-failure path does. That is acceptable, but it is worth a look.

For the journal, every probe attempt on a vanished file must end as a skip. Otherwise the run would leave a journal behind, and `removeIfClean` and the next launch's recovery would treat it as unfinished work.

The test should build two source folders and plan every file into a new folder. It should delete the first file of one folder, then a later file, then both files of the other folder. In each case it should check that nothing was aborted. The warning lines should be exactly the "Missing since the scan" lines, in plan order. The finished counts should be the moved count, the missing count, and zero, and the target folder should hold the moved files. No journal should remain.